Tests, fuzzers and soak tools reach straight into the player's main window. They set its public test-only statics for command-line arguments, flip its first-activation flag, and clear its picture widget. That keeps test hooks in the window's public interface. Test code should reach these through one dedicated test-support route so the window's internals can stop being public.

Right now the soak driver, like the fuzz targets and several test suites, sets TForm1::UseArgumentsForTests to true and assigns TForm1::ArgumentsForTests before it builds a TForm1. Other callers also write form.FirstActivationDone directly, call Image1->clear() on the form, or call TForm1::IniFileNameFor. Each of these forces the form to expose members that exist only for tests. I want one test-access header under tests/support that wraps these operations. Then every caller goes through it, and the form's members can become private with the accessor as a friend. I prefer that to adding public setters to the form, which would keep the test hooks in the production interface.

The soak driver only needs the argument override, so it changes to UseArguments with the same single "Tovaline" argument. Callers that used to reset the flag to false now call UseRealArguments, and the fixture teardown still restores the real arguments. Every other user needs the same update so that hiding the members still builds. Behaviour should stay the same, and the existing suites, such as the ini-name checks and the first-run prompt tests, should keep passing.